When seeptrap exits with a failing status but its JSON report lists no violations, the stage reports clean and the breakage goes unnoticed. Such a run should come with a notice that the tool failed. It should also respect the configured cap on tool output size.

Today `seeptrap_run` calls `run_json_tool` with the repo root and timeout. Whatever the exit code, it returns `seeptrap_output(*report)` whenever the output parses as JSON. A tool that fails early and still prints something parseable, with no violations, looks like a clean pass. The call also never passes `config.max_tool_output_bytes`, so the output limit is not enforced here. The shared helper `run_json_report` covers both problems: it uses the project's limits and records a `ToolExit` with the exit code and the head of the tool's output. `silent_exit_note` then decides whether a non-zero exit with the given number of findings deserves a notice. knip and depcruise move to the same pair, and jscpd uses `silent_exit_note` too, so seeptrap should follow rather than check exit codes on its own.

I keep the early returns for a missing binary and for parse or run failures as they are. After `seeptrap_output` I append the silent-exit notice to whatever notices it already produced, so I no longer return its result directly. A test should check four cases: a non-zero exit with zero violations gives the notice, a clean exit gives none, a run with real findings keeps its violations, and the other notices still come through.